The Draftor main window lacks several desktop-style features found in similar apps. The menu bar is fixed in place and cannot be docked, floated or hidden like the other bars. Users cannot rearrange toolbar buttons by dragging them. The status bar gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Make the menu bar a movable, toggleable bar that takes part in full-screen mode, layout save and restore, and bitmap skinning. Let users drag toolbar buttons to rearrange them. Show the three lock-key states in the status bar.

Right now CMainFrame uses the QMainWindow menu bar directly. BuildFileMenu adds menus to menuBar(). FindBarOrPane returns menuBar() for DraftorBarTable::kMenuBarToggle. FullScreenBars puts menuBar() first in its list, and ShowFullScreen re-shows it and skips it when restoring the other bars. LoadLayout and SaveLayout read and write its visibility under the "MenuBar" key. ApplyBitmapSkin skins it along with the status bar and the toolbars. Because it is the built-in menu bar, it cannot be docked or floated the way the KToolBarSet toolbars can.

I plan to put the menu bar inside a host widget, KMenuBarHost. I create it at the start of BuildFileMenu with the title "菜单", before anything touches menuBar(). The host is what users move and toggle. Every place that treats the menu bar as a bar, meaning visibility, full screen, the toggle lookup and the layout keys, should point at the host and not at the inner QMenuBar. If I hid only the inner bar, an empty host would stay docked. To avoid editing every addMenu call, I will override menuBar() in CMainFrame so it returns m_menuHost->GetMenuBar(). The existing menu-building code then fills the hosted bar without further changes. The header needs the matching declaration and the m_menuHost, m_dragger members. Whether QMainWindow::menuBar is virtual still needs a check. If it is not, the override only hides the base version, and Qt-internal callers would still create their own native menu bar. My own code calls through CMainFrame, so that is acceptable, but I should confirm that nothing calls QMainWindow::menuBar() and spawns a second, empty bar.

There is an ordering risk. After the override, menuBar() dereferences m_menuHost. Any call before BuildFileMenu, for example from the constructor or from a skin applied early, would crash. I need to check the call order in the constructor and make sure m_menuHost starts as null. ApplyBitmapSkin should skin both the host frame and the inner menu bar, because each paints its own background. ShowFullScreen's comparison changes to m_menuHost, so the host is still forced visible on exit from full screen and the loop does not override that. The "MenuBar" settings key stays the same, so saved layouts still load. It will now control the host, and restoreState may also restore its dock position, if the host is a toolbar or dock widget with an object name.

For button rearranging, I will create a KButtonDragger from *m_bars right after KToolBarSet is built, and keep it in a unique_ptr member so it lives exactly as long as the bars. Declaring it after m_bars in the header makes it destroy first. That matters because it holds a reference to the set.

The lock indicators go at the end of BuildStatusBar, after the permanent status pane, covering Caps, Num and Scroll. I create them with new and no explicit owner. KLockIndicators probably parents itself to the status bar it receives, which would avoid a leak, but I should confirm that.

Tests should check the following. The menu toggle hides and shows the whole host. Full screen hides the host and brings it back on exit. The "MenuBar" setting round-trips through SaveLayout and LoadLayout. menuBar() returns the hosted bar, so the File menu appears there and not in a second native bar. Skinning reaches the host and the inner bar. The status bar shows three lock indicators after the size pane. Dragging a button inside a toolbar reorders it and survives a save and load of the bars.